Movies that use ImportAssets or ImportAssets2 to borrow exported sprites from another SWF file next to them currently play with those sprites missing, because the player never looks at the lending movie. When a movie is loaded from a file, the player should read such imports from sibling files in the same folder so the borrowed sprites appear and work. A movie loaded from bytes has no folder, so it imports nothing.

Today the Stage constructor takes only the movie definition, the script host and limits. It collects sprites, reads ExportAssets and applies button cxforms, but it ignores import tags completely. Nothing tells the Stage where the movie lives, so it cannot resolve an import URL. My plan is to give the constructor a defaulted std::filesystem::path for the movie folder and store it in m_movieFolder. Player already knows the path on load and clears the folder on loadBytes; a shared startScripts keeps construction and rewind consistent. The Stage then walks the top-level tags a second time, after sprites, buttons and exports are all collected, and hands each kImportAssets or kImportAssets2 tag to importAssets. Doing this after that bookkeeping matters, because unusedCharacterId checks m_sprites, m_buttons and m_editTexts, as well as the dictionary, when it picks ids for the lending movie's sprites.

Edge cases: an empty folder, a URL that does not resolve to a local file, a truncated tag, and a name the lender does not export. Each of these has to leave the movie playing without the missing asset instead of failing. hasScripts must also treat import tags as scripted, so a movie whose only content is imported still gets a Stage. A test should load a movie with a sibling exporter and check that the imported sprite is placed under the importer's chosen id. It should also check that loadBytes ignores imports.